On an 8-bit (palette) screen, a loaded grey image such as a greyscale PNG or JPEG does not come out the way it would if it went through a bitmap. A one-byte-per-pixel image shows its proper colours through its colour table when it is turned into a bitmap. The palette-screen copy takes another path to the colour, and the two can disagree. Every kind of image, grey images included, should land on an 8-bit screen as the palette values of the colours it decodes to, the same colours its bitmap form shows.

Today `MakeDibCopy` builds the 256-entry colour table for a one-byte image inline. A small lambda reads each channel from the format's masks, shifts and bit counts and scales it to 0–255. A channel with zero bits becomes 0. For a grey format this probably makes each value its own grey level. The palette-screen copy, `CopyToPaletteSurface`, knows nothing of this table. It calls `ReadImagePixelColor` per pixel, and for grey images that can give a colour that differs from what the bitmap path shows.

I'd rather not write a second version of the table logic in the graphics code. I'll pull the per-value colour out into a public function, `ImageTableColor(format, value)`, declared in the header. It returns 0x00RRGGBB with the same channel rule as before. `MakeDibCopy` then fills its BGR palette entries from the low, middle and high bytes of that result, so its output stays as it is now. `CopyToPaletteSurface` will check `bytesPerPixel == 1`, read the source byte straight from the row and pass it through the same function. Other formats still go through `ReadImagePixelColor`. Both paths then share one definition of what a byte stands for.

The test should decode each kind of file itself: true-colour BMP and JPEG, palette BMP and PNG, grey PNG and JPEG. For every pixel it should check that the screen byte equals `MakeColor` of the decoded colour. It should also require more than two distinct values, so that a blank or flattened image cannot pass.